Parsing documents with many string or binary values allocates more than it should. Each value's buffer is rebuilt from nothing and can keep spare capacity afterwards. Each parsed string or binary value should cost about one exact-size allocation, whatever its length or escaping.

Today, when the parser meets a String or Binary token, it moves lex_.str or lex_.bytes straight into the value. That hands the lexer's buffer to the value, so two things go wrong. The lexer starts the next token with an empty buffer and has to grow it again through a series of reallocations while it appends pieces. The stored value also keeps whatever surplus capacity that growth left behind. I'd rather treat str and bytes as scratch buffers that live as long as the lexer and keep their capacity. The parser then copies the payload out, which should give one allocation close to the exact size.

This only works if the lexer empties these buffers with clear() at the start of each token and never assigns a fresh object, so I still need to check that. Tests should cover consecutive strings and binaries of different lengths, including a long one followed by a short one, so no leftover bytes leak into the next value, plus escape-heavy strings built from many pieces.